The test quote server cannot send a data notice. The client can now react to RT_DATA_NOTICE by fetching and applying ex-rights and financial files, but nothing in the test server sends one at login. That leaves the path untested end to end.

I want an opt-in option for the test server, usable together with the web role. When it is on, every successful login is followed by a notice that names power.dat and cwsj.fin, both served by that web role.

Today main parses options such as --web-port and --slow-welcome and starts the web role when a web port is given. It then prints "web-port=N", and the quote connections answer RT_LOGIN with only the login reply. The QuoteServer now holds a login notice body that is sent after a successful login when it is not empty. QuoteConnection writes it as an RT_DATA_NOTICE frame right after the login reply. So the server tool only has to build that body and hand it over through SetLoginDataNotice.

I'm adding a boolean --data-notice flag. I'm not making it take a value, because the URLs are fully determined by the web role's address. The URL base is built from the listen address and web->Port(), so the notice is only set inside the block where the web role is running. If --data-notice is given without a web port, it quietly does nothing.

The versions need thought. The client probably skips a file whose version it has already applied. So I derive the version from the seed and the number of securities, with "-p" and "-f" suffixes for the two files. A root that already applied these files then fetches them again only for a different market. That matches what I write in the comment. MakeDataFileNotice builds the struct, and I pass its raw bytes as the body.

A test should start the server with both flags, log in, and check the following. The RT_DATA_NOTICE frame follows the login reply. Its URLs point at the web role's /data/ paths. A second login with the same seed carries the same versions.